The ppdev port tests repeat the same block of assertions in every test that checks a failed board search. Each one checks that exactly two messages were shown, that the first mentions certain details such as the device path, port address or group, and that the second is "The Board is not responding!". The copies have already drifted: only the missing-device test checks that the explanation carries a warning icon. The tests should share a single check, so every such case asserts the same things and reads as a list of the details it expects.

Right now the missing-device test and the permission test each check the messages on their own. Both assert that `messages.shown` holds two entries, grep the first text for a few substrings, and compare the second to "The Board is not responding!". The missing-device test also checks that the first message uses `Icon::Warning`. The permission test doesn't. I don't think anything intends that difference.

I'll add a protected helper to the fixture, `expect_explained_then_not_responding`. It takes a vector of strings that must each appear in the first message. It uses ASSERT_EQ on the count, so a missing message stops the helper before it indexes past the end. It reports each missing part with the full text, which keeps failures as readable as they are today. It always checks the warning icon, so the permission test gains that check. A custom predicate or matcher would be possible, but a fixture member is simpler and can reach `messages` directly. Each test then becomes a single call listing its parts: the device path plus "0x378" and "modprobe ppdev" for the missing node, and the device path plus "\"lp\"" for the permission case.

One edge case is that ASSERT_EQ inside a helper only returns from the helper. Once the count check fails, the caller goes on, but these calls are the last statement in each test, so nothing further runs. I also need to confirm that the permission path really shows its explanation with `Icon::Warning`. If it doesn't, the new check will fail and expose that. The test "APermissionProblemNamesTheGroupTheDeviceIsOpenTo" probably has the same shape and may want the helper too.